When the export reads track files from a folder that a road2trk run is still writing into, it reads whatever is there at that moment and says nothing about it. The user should be warned that the export may miss arcs still being written. The folder should still be read.

Today, CollectTrackInputs lists a folder's entries and drops every name without a track extension. It returns an InputFailure when nothing is left. Otherwise it sorts the names and pushes each file with its road name. Nothing tells the export that a writing run is active in the folder. A run that writes track files there holds a lock file, FolderLockName, which can never collide with a track name because every track ends in ".trk". After the empty check, I can ask platform::FolderLockHeld whether that lock, joined to the folder path, is held.

I warn rather than fail because the files already finished are still valid, and refusing would block a read that usually works. The warning goes through ReportFileError with line 0, so the export_errors header is needed. The check comes after the empty-folder failure, so a folder with only a lock file still reports "no track files in folder". A test should pin down three things: a held lock gives the warning and still returns every input in sorted order, a lock that is not held gives no warning, and the lock file is never taken as an input.